Signer serial numbers can only be read through a 32-bit interface, yet real certificates often carry serials of up to 16 octets. Callers need to fetch the complete serial as bytes. The 32-bit call to GetSignerSerial should give a clear, distinct error when the serial does not fit, not a wrong number. Serials that do fit, including a 5-octet DER encoding whose value is only 4 bytes, must still work.

Today GetSignerSerial gives the signer's serial only as an unsigned int. A signer whose certificate has a long serial is probably cut short or reported in some vague way, so the caller cannot match it against an issuer-and-serial lookup. I want two forms under the same name. The 32-bit form returns the value when it fits and a dedicated "not 32 bit" code when it doesn't. The byte form always succeeds and hands back a pointer and a length. Giving the full serial as bytes is better than widening the integer, because DER serials can run past any native type.

The tricky part is the DER INTEGER sign octet. A serial whose top bit is set is encoded as 5 octets with a leading zero. Its value is still 0xA1B2C3D4, so the 32-bit form must accept it and the byte form should report 4 octets. A one-octet serial of 0x0A is expected to come back with length 4 as well, so the value form pads to 4 bytes. A 16-octet serial fails the 32-bit call but returns all 16 bytes. The test adds three signers built from fixture certificates with a dummy one-byte signature and checks both forms for each. The three certificate fixtures need to exist in the PKI test data, and the error enum needs the new code documented with the others.